The task editor pane doesn't grow when the main window is made larger. The description box keeps a fixed size, and the excluded-folders list stays at a fixed height. The spare space just collects as blank area at the bottom of the column. Now that the windows can be resized and maximized, this pane should use the room it is given, most of all for the folder list.

In TTaskEditor::buildControls, edDesc is pinned to 190 by 90 with setFixedWidth and setFixedHeight, and liExclude is pinned to a height of 84. The column layout adds listRow with no stretch and ends with addStretch(1), so any extra height goes into that empty trailing stretch. The main window now splits its width and height by stretch factors, giving the description a share beneath the task list. Even so, the fixed sizes here would cancel that out. I'll turn the fixed sizes into minimums, so the designed size stays the smallest size, and drop the trailing stretch. I'll also give listRow a stretch factor of 1, so the folder list is the part that grows.

Minimums matter because the windows keep their designed size as the floor, and the widgets must not shrink below what they were. A test should check that making the editor taller makes liExclude taller. It should also check that edDesc and liExclude never drop below 190×90 and 84.